Parsing JSON text into a Value tree costs more than it should on ordinary input: compact documents, mostly scalar values, small objects with distinct keys, and integers that easily fit in 64 bits. Each value is built and then moved into place, each object member is searched for before it is inserted, and each digit of a number gets its own overflow check. I want parsing to be noticeably cheaper on this common shape of input, with exactly the same results and errors as today: the same tree, repeated keys resolved as now, and the same integer-versus-decimal split for large numbers.

Today scanValue and its helpers build a temporary Value and assign it: scanStringValue assigns an empty string Value and then reads into it, the literals assign Value(true), Value(false) and Value(nullptr), and scanNumber assigns Value(int64) or Value(Decimal). In scanRestOfArray each element is scanned into a local and then pushed onto elements_, and in scanRestOfDictionary each member value is scanned into a local and then moved into members_[at]. takeElements and takeMembers return a fresh Value that the caller assigns. Each of these adds a variant construction plus a move per value. takeMembers also calls Object::set for every member, and set searches for the key first, so a small object costs a quadratic number of string comparisons just to confirm that keys, which almost never repeat, are distinct.

My plan is to construct in place. Value will make KtJsonParser a friend so the scanners can call v_.emplace directly, and Object will do the same so takeMembers can fill members_ itself. Scalars can go straight into the stack slot: I emplace_back an empty slot and scan into elements_[at] or members_[at].value. Containers cannot, because reading them recurses and pushes onto the same vectors, which may reallocate and leave the reference dangling. So I peek: a new atContainer skips whitespace and checks for '[' or '{', and only then do I read into a local and move it in through a small template, scanValueAside, which handles both stack types. That keeps the aside path only where it is required, not on every value.

For takeMembers I skip set() only when it would not do anything different: when there are fewer than Object::kIndexFrom members (so set would build no index) and no key repeats. In that case I move the members into object.members_ in order after an exact reserve, which matches what set would produce. To detect repeats cheaply I compute a 64-bit fingerprint per key from its first eight bytes (or all bytes if it is shorter) mixed with its length, and compare full strings only when fingerprints match. The fingerprint is just a filter, so collisions cost a string compare and nothing more. If a key repeats, or the object is large, I use the old set() loop, which keeps the first position and takes the last value.

In scanNumber the per-digit check against (kMaxMagnitude - digit) / 10 becomes a digit count. With no leading zero, fewer than 19 digits always fit, and a 19-digit sum cannot wrap a uint64, so comparing with kMaxMagnitude settles it. Beyond 19 digits the sum is meaningless and fitsInt is false, so the value goes to Decimal as before. skipWhitespace gets an early return when the next byte is above ' ', which is the common case in compact text.

Edge cases: keys longer than eight bytes that share a prefix, keys shorter than eight bytes, the empty key, and exactly 15 versus 16 members around kIndexFrom. For numbers I care about 18, 19 and 20 digits, values on both sides of kMaxMagnitude for positive and negative signs, and leading zeros, which are still rejected earlier. I also need nested containers in arrays and objects deep enough to force reallocation.

Tests should cover repeated keys in small and large objects, keeping first position and last value; member order for distinct keys; the integer/Decimal boundary at 19 digits for both signs; arrays of mixed scalars and containers; and error messages for a missing value after ':' or inside an array, which must stay the same.